During a scrolling capture, the region frame's own windows sometimes show up inside the grabbed pixels, because on some systems they cannot be kept out of screen grabs. Today the scroll session treats those pixels as part of the page. The frame's drawing then looks like page content. It can make a grab seem changed, it can confuse which columns are scrolling, and it can break the test for a blank or unchanged view. Callers should be able to tell the session where those windows sit on screen, and their pixels should never count as page content or as a change to the page.

Right now `ScrollCore` takes only the region, the capture rectangle and a dump flag. Each grab in `on_grab` is used exactly as it arrives. It is compared with `last_grab_` to decide whether anything changed. It is passed to `take_frame`, to `find_scroll_columns` in `detect_columns`, and to `match_in_place`, which calls `row_uniform` over the full frame width for both the reference and the new grab. Any pixels the frame windows add are treated like page pixels at every one of these steps. Overlay pixels that flicker, or that the page slides under, show up as fake changes or break column detection. A frame edge across a row also stops that row from reading as uniform.

I want a way to ignore known rectangles everywhere. The caller already knows where the frame windows are, in screen coordinates. `start` gets a `std::span<const Rect> left_out`, and the header defaults it to empty so existing callers keep working. The dump flag moves after it. The constructor moves each rect into capture coordinates by `-capture_.l, -capture_.t`. It then builds a `PixelMask` the size of the frame, which probably clips rects that fall partly outside. The fuzz harness feeds it rectangles that reach past the frame or are empty, so clipping has to be right.

There are two ways to handle the mask. I could teach every comparison to skip masked pixels, or I could paint the masked area over each grab so those pixels are always the same. I do both. In `on_grab` I paint the mask into a copy held in `masked_grab_` and point `pixels` at that copy, so the unchanged check, `take_frame` and `last_grab_` all see a grab with the frame's pixels held fixed. To avoid a second copy, when `pixels` points into `masked_grab_` I swap it into `last_grab_` rather than assigning it. This works because `take_frame` has already run by then and nothing reads `pixels` afterwards. When there is no mask, `masked_grab_` stays empty, its `data()` will not match, and the old assign path runs.

Painting is still not enough for every test. A painted block makes a row look non-uniform even when the page behind it is blank. So in `match_in_place`, for rows the mask touches, I use `mask_.row_uniform` over the frame width, which probably ignores the masked span. Column detection receives the mask as a nullable pointer through `mask()`, which returns null when the mask is empty so the unmasked path stays exactly as before. `make_stitch_state` receives `mask_.columns(first, end)`, cut to the moving columns. That matches the cropped reference, so stitching can group rows by which signature columns they leave out and can adjust its uniform flags the same way.

Other code has to change to match. `find_scroll_columns` takes a mask field. `make_stitch_state` and `frame_signatures` take a mask. `StitchState` holds the mask and the row classes. `PixelMask` needs `paint`, `any_in`, `row_uniform`, `same_columns`, `columns`, `spans` and `empty`. Any callers that pass `dump_frames` by position also need a look now that the argument has moved.

Tests should check the following. A grab that differs from the last one only inside the masked area counts as unchanged. A frame whose only non-uniform pixels lie under the mask still reads as a blank reference. Column detection with a mask returns columns inside the frame and no fewer than `SCROLL_MIN_COLUMNS`, and the mask cut to those columns has at most one span in row 0. Stitching invariants still hold with masks that are empty or reach past the frame edge. The fuzz harness checks the last two of these, paints the mask into its frames, and starts the core with the same hidden rect.